The Rivers game cannot be started from the main window. The other game modes are there: Solitaire, Memory, Clicks and Slider each have File menu items, shortcuts and a welcome-panel picture. Rivers has no menu entry, no shortcut, no welcome picture, and no option for turning its tile animation on or off. Players need to be able to start Rivers in Easy (84 tiles) and Hard (144 tiles) from the File menu, with F3 for Easy and Shift+F3 for Hard. They also need the welcome picture as an entry point, and an "Animate Tile Rivers in Rivers" toggle in the Animations menu that is saved with the other preferences.

Today the menu-building code adds File items for Solitaire, then a separator, then Memory with F4. Shortcuts F2 and Shift+F2 belong to Solitaire, and F3 is free, so Rivers fits between Solitaire and the separator. That keeps the order of the other games and uses F3 and Shift+F3. The Animations menu has checkable toggles for Animate, AnimateTiles, AnimateClicks and AnimateCursor. ConnectCommands wires Clicks and Slider through `g.GameFor(...).Start(...)`. The welcome panel gets game buttons and pictures by index.

Two command names lead to each difficulty. "NewArcadeMahjonggGame1" and "MahJonggRiversNewGameHard1" carry the shortcuts. "EasyRivers1" and "HardRivers1" name the tile counts. The connection code already loops over a list of names for the synonyms of Exit and Undo, so I use the same loop here. Both easy names call `g.FourRivers(Sender::RiversEasy)` and both hard names call `g.FourRivers(Sender::RiversHard)`. I go through the game's `FourRivers` entry point rather than `GameFor(GameMode::Rivers).Start`. My inference is that Rivers is started through the game object itself and not through a per-mode game object; I should check that before relying on it. The welcome picture is `AddGame(2, ...)` with screen2.jpg and calls `FourRivers` with `Sender::WelcomePicture2`. The hall-of-fame categories suggest that the picture starts the hard game (category 1001), so the sender has to carry that meaning.

The animation toggle is a checkable AnimateTileRivers command. It is bound with `ConnectOption("AnimateTileRivers", &Options::AnimateTileRivers)` and needs no callback, because the option is only read when a slide would start. It also has to be added to the table in ApplyPreferences so the check mark reflects saved options, and its default should be on. Nearby changes still needed: AnimateRiverSlide on the window, a shared StartAnimation path so the removal timer can drive either animation, and Rivers (Easy) 1000 and Rivers (Hard) 1001 at the front of the hall-of-fame table.

Edge cases. Starting Rivers while another game is running should behave like the other modes; the test stops the game between the first three starts to keep things clean. The shortcuts must not clash: Shift+F2 is Solitaire 2-player and F4 is Memory, so F3 and Shift+F3 are free in the lines I can see. If the tileset is not ready, the river slide should finish at once and not stall the removal.

A test should pin down the following. The two shortcuts match the Rivers menu actions. AnimateTileRivers is checked by default. Hard gives 144 tiles at start, mode Rivers, and an enabled hint command. EasyRivers1 gives 84 tiles. Welcome picture 2 gives 144 tiles and score category 1001, and Easy gives 1000. The board geometry leaves room for paths on screen. Clicking a reachable pair more than two steps apart starts an animation that visibly changes the picture and then removes both tiles, leaving 82.